The header comment of the startup benchmark reports timings that no longer match the program. The ratio of the full program's time to the bare window's time has dropped, and so have the costs of the splash and the main window's widgets. The comment should state the current figures, both quiet and under load, so readers can trust where startup time goes.

The comment at the top of bench_demarrage explains where the program's startup time goes beyond a bare window's. It currently says the run is on a shared 8-core machine and that (c) went from 2.35-2.69x of (a) to 1.94-2.09x. It gives about 25 ms for the splash, about 25 ms for the main window's widgets, and about 14 ms for the hidden file manager, playlist and options windows. Startup work elsewhere has probably been trimmed since then, so those figures are stale. I am replacing them with the current measurements rather than keeping a history of earlier ratios. The comment is a snapshot, and a "was/is" chain would just keep growing. The new ratio is 1.86-1.93x quiet and 1.95x on two busy cores. The splash now takes about 12 ms, the widgets about 15 ms and the hidden windows about 13 ms, and the machine is described simply as an 8-core one.

Everything else in the paragraph stays as it is, only rewrapped. That includes the extra libraries, the splash not being painted before the main window under a window manager, the second window, decoding on a worker, and no network request without a web banner address. The usage lines are unchanged. This is comment-only, so there is nothing for a test to pin down. Rerunning the benchmark with --tours is how the numbers get checked.